The money datatype's arithmetic tells apart add, subtract, multiply, divide and remainder by using operation codes that live under the integer datatype. Date math and binary bitwise ops do the same, and the set operations on strings use their own separate op constants. So many datatypes depend on integer only to get these codes, and there is no single shared place where arithmetic, bitwise and set operation codes are defined. I want one shared home for these codes, used by money (and the others), with no change in behaviour. That way the datatypes stop reaching into integer for them.

Right now money::math takes an int32_t op and compares it against integer::add, integer::subtract, integer::multiply, integer::divide and integer::remainder. Its entry points add_a through remainder_a pass those same constants. Before it computes anything, the function rejects two cases with script_invalid_type: multiplying two money values, and dividing or taking the remainder when the left operand is not money. The switch then works on signed amounts. Multiply checks whether the combined significant digits exceed 28 and calls type_limit. Divide and remainder fire math_zero_divide when q is zero. None of this logic needs integer; it only borrows integer's enumeration of operation codes.

The codes are being gathered into a shared operation header, which also takes over the set-operation codes that string set ops used to spell as op_unique and similar. So for money I include runtime/datatypes/operation.h and swap each integer:: qualifier for operation::. That covers the guard condition, the switch case labels, the remainder check inside the divide branch, and the five wrapper functions. I keep the include of integer.h for now. This file may still use integer for other things, and whether anything else needs it is worth a look later rather than guessing now. I considered keeping integer's constants as aliases, but a single definition is cleaner and avoids two names for one value drifting apart. The date and binary datatypes make the same swap, and the set-op code moves onto the shared helpers.

The key edge case is value identity. The shared header must give the same numeric values, or at least the same set of distinct values, for add, subtract, multiply, divide and remainder. Any caller that still passes integer:: codes into money::math must agree with them, or an op could fall into the wrong case. I also need to confirm that the names are distinct case labels, so the switch still compiles without duplicate-label errors. Other callers of money::math outside this file probably need the same update, and that still needs a look.

Tests should pin down that behaviour is unchanged. Money plus and minus money should work as before. Money times money should still raise script_invalid_type. An integer divided by money should raise script_invalid_type. Money divided by zero should raise math_zero_divide. Remainder should give p % q. An overflowing multiply should still hit type_limit.